The CLAP build of the equaliser has gaps next to the LV2 build. Host automation steps from value to value instead of gliding, so sweeps can click. Hosts' preset browsers can't list or load anything: neither the built-in factory programs nor a user's preset files. Saved state also forgets which factory program was chosen. Automation should glide as it does in LV2. Presets should be loadable through the host's browser, and a preset that can't be read should be reported to the host without changing anything. Sessions saved before this must still load.

Right now the engine runs with no smoothing in the CLAP build, so each parameter event jumps straight to its new value. The process loop also splits the block at every event it receives, whatever that event is. It only skips null headers. After each split, applyEvent stores the value or the modulation offset and pushes it to the engine. That was harmless while changes stepped. Once I turn on smoothing with setSmoothingTime(kDefaultSmoothingSeconds) in the constructor, to match LV2, every split starts a new sub-block, and a split alone moves where the glide's sub-blocks fall. An event the plug-in ignores, or one that repeats the current value, would still change the sound.

So I want to decide what an event changes before deciding to split. I'll replace applyEvent with two steps. First, a const changeOf returns an optional ParamChange. It is empty for foreign events, unknown ids, non-finite values, modulation of a parameter that isn't modulatable, and values equal to what the parameter or its modulation slot already holds. Second, apply stores the change and calls sendToEngine. The loop then filters up to the event's clamped time and applies the change only when changeOf returns something. flush goes through the same two steps, so both paths agree on what counts as a change. I could keep one function that returns a bool after applying, but then the split would already have to be done before the function knew whether anything changed. Classifying first is cleaner.

For presets, I'll answer both the preset-load extension id and its compat id. In init I'll look up the host's side of the extension under either id. loadPreset has two cases. For location kind plugin, it maps the load key to a factory program number and loads that program's values. For kind file with a location, it reads a user preset and takes its values only if the whole file parsed. Any other kind, an unknown key, or a file that fails goes to reportPresetError. That passes the problem text to the host's on_error, if the host offers the extension, and loadPreset returns false before touching any parameter. On success, takeValues stores every value, sends it to the engine and asks the host to rescan values; then the host's loaded callback runs. All of this runs on the main thread, and the entry point also checks that.

State needs to remember the chosen program, so the record carries a program number after the version-1 layout. It holds kNoProgram after a file preset. encodeState takes the values and the program together. decodeState accepts a version-1 record only at its old exact size, and the current version only at the full size. It rejects a program that is neither kNoProgram nor below kNumPrograms. loadState then restores program_ as well. For a version-1 record the program probably stays at the PluginState default, which I should check is kNoProgram.

Other pieces have to come with this: the preset library and discovery provider, the state record header constants, the header's ParamChange declarations, and the entry point's extension table and factory lookup. The descriptor should use a shared kPluginId so discovery and the plug-in report the same id.

Tests should check these things. An event that repeats the current value, or one for an unknown id, produces no split and leaves the output the same. Modulation with a non-finite amount is ignored. A glide follows the same path whether or not unrelated events fall inside the block. A factory program loads its values and is remembered across save and load. A bad load key or unreadable file returns false, calls on_error and leaves every parameter unchanged. A version-1 record still decodes. A record with an out-of-range program is refused.